The fake privacy service used by the tests keeps its per-conversation record (mode, revision, whether messages exist, whether activation is pending) in a struct called ConversationPrivacy, declared in the shared tamrel namespace. That generic name can be confused with, or clash with, a real client-side type, which makes the tests harder to read. The record should get a distinct name showing that it is the fake service's view of a conversation. The fake's behaviour and the tests' expectations must stay exactly the same.

Today ConversationPrivacyDouble keeps a map from conversation code to ConversationPrivacy. add inserts or replaces an entry and registers a route the first time a code is seen. conversation throws std::out_of_range for an unknown code. privacyObject builds the "mode"/"revision"/"activationPending" object. encryptEmpty and answer look the entry up with at and change it in place. The struct describes what the fake service believes about a conversation, but it lives in the tamrel namespace and has a generic name. Probably the client side wants that name for something else, or at least people will read it as client state. That matters more now that the client is gaining shared helpers for the "emptyActivations" routing table.

I'll rename the struct to ServicePrivacy and keep its members and their order. I could nest it inside the double or move it to a test-only namespace. Either would make every aggregate initialisation like ServicePrivacy{"standard", 2} longer, and it would touch the header's public surface more than a rename does. Because the member order stays the same, brace initialisation in the tests still fills mode and revision. The default argument in add still builds a "standard", revision-1 record. Nothing in the request handling changes: the 400 reply for a missing revision, the requiresTransfer reply when hasMessages is set, and the scripted encryptEmptyReply and privacyReply hooks all stay as they are.

The header's declarations and the map type have to change with the source, and so does every test that builds a record, such as ActivationCase's SetUp and its overtaken-completion cases. While I'm in those tests, I'll clear encryptEmptyReply and beforePrivacyAnswer at the end of the tests that set them, so scripted behaviour doesn't carry into later tests. There are no new assertions to add. The existing activation tests should compile against the new name and pass unchanged, which shows the rename changed no behaviour.